The painted-text checks skip any cell that does not fit wholly inside a sheet view's visible part. A long explanation line wider than the view is therefore never checked, even though part of it shows. Such cells should count when their whole height and part of their width are in view, so that clipped or missing text on those screens is caught.

Today ForEachVisibleTextCell drops any cell that is empty or that the visible rectangle does not wholly contain. VisibleTextCells and UnpaintedCellTexts both build on that rule. So a cell wider than the view's visible part, such as an explanation's line, is never counted or checked. A not-bought study's explanation may then show no checked cells at all. Widening the rule to plain intersection would be wrong. A row cut at the top or bottom paints only part of its text, so the check would report false misses. I therefore keep the full-height condition: the cell must intersect the visible part, and its top and bottom must lie within it. Only the width may be partial, and the existing rule already accepts text cut with an ellipsis.

The header comments on both functions have to describe the new rule. The studies test probably need not be tied to the small screen anymore, so I drop that suffix from its name. The same loop over items is repeated in the newsletter and results tests, so it moves into a shared fixture helper. The tests should pin down that each chosen item shows at least one table, that it has some text cells, and that none of those cells is left unpainted. That includes explanation lines wider than the view.